Loading the configuration database declares each stored item through the data store one call at a time and waits for every reply, so startup with many rows is slow. Factories that talk to the store should be able to declare and read a whole group of items without a round trip for each. Errors must still surface as they do today, and the store's reply limits must be respected.

The Factory interface has only per-item calls. In the bus-backed factory, a declare calls connection->Call and blocks for the reply. The first get of an item blocks on proxy->Read inside Link. When ConfigurationDatabase::LoadDatabase declares every row, it therefore pays one round trip per item. I am adding two virtual hooks to the base Factory, BeginBatch and EndBatch, with empty default bodies. Factories without a store then need no changes, and the bus factory overrides them. I am making them hooks rather than a separate batch API because callers already hold a Factory* from Factory::latest(), and a scope guard like DeclareBatch can drive them on any factory.

The contract needs stating in the header comment. While a batch is open, a handle returned by a get holds its value only after EndBatch returns. EndBatch waits for every reply and throws the first failure, exactly as the calls made one by one would have. Inside the bus factory, a failed read has to undo the proxy's table entry and its links, so a later get tries again. Tests should check four things: a handle's value is present after EndBatch, the first error is the one rethrown, a failed get leaves nothing behind, and more calls than the window still complete.